When a run works on files ahead of their turn, it checks only a fixed list of inputs: the source plus the `fontttf` and `maskimgPath` config paths. If any other input the work reads changes before a file's turn, the stale result is still replayed. Ahead-of-turn work should be redone whenever anything it actually read has changed, so a parallel run gives the same output as one job.

Right now `Identity::of(fpath, cfg)` stats the source and whatever text values sit under `fontttf` and `maskimgPath`. At the file's turn the result is compared against a fresh `Identity::of` with `cfg_`, and on a match the deferred effects are replayed. The weak point is that this list is kept apart from the code that reads files. Any input the work reads besides those two keys is never checked. The fixed list also stats font and logo paths even in modes that never open them.

My plan is to let the readers report their own inputs. In the ahead pass I add `fpath` to `a.read` and install a `RecordingInputs` scope over it. The word and picture watermarks call `note_input` just before they open the font or the logo. At the file's turn, `ahead->read.unchanged()` decides between replaying and redoing the work. `Identity` and its stat parts move out, and `Ahead::read` becomes an `InputsRead`. I still need to check that noting works on worker threads, and that an input that didn't exist when it was noted counts as changed once it appears. The test should replace the font, and in a second case the logo, after the first file's turn, then expect the one-job and two-job runs to give identical outcomes.